The on-chip test runs have no place for the board's serial port, the I2C port or the board's own bus. Harnesses therefore have to fake the I2C buses and their devices themselves. The runtime's serial and I2C code should instead see these ports at fixed places on the simulated chip, where a shared pin board supplies the lines and devices. Tests can then drive that code against the same devices.

Today ChipRegisters() lists one mapping: timer.c's `_timer_ticks` placed at 0x84 (TCNT1). The serial and I2C ports in serial.c and i2c.c have no fixed address, so a harness cannot reach them from outside. The I2C tests build whole bus and device models in C++ inside the harness. I want the pin board to own those lines and devices instead, and it needs to find them at known addresses. I'll add three entries following the timer's pattern: `_serial_port`, `_i2c_port` and `_i2c_board_port`, each a volatile unsigned char, mapped to the new constants 0x3E, 0x4A and 0x4B (GPIOR0 to GPIOR2). The general purpose registers are free on the chip, so they won't collide with peripherals. Using named constants rather than bare numbers keeps the board runner and the pin board in agreement. While I'm here, I'll fix "a eighth" to "an eighth" in the timer comment.

Each declaration string has to match the text in serial.c and i2c.c exactly, because the board runner probably swaps it for a placement by text search. A mismatch would surface as the "no longer hold" failure. Both i2c.c entries point at the same file, and the first one can't swallow the second: with the trailing semicolon, the `_i2c_port;` text isn't part of `_i2c_board_port;`. Tests should check that a serial write and I2C transfers on both buses reach the pin board's devices and come back in its log.